In the font strips 3010, 3012, 3013 and 3014, the digits of numbers come from the small-digit codes, and today they are drawn at three fifths of the letters' size. Plain values such as "Damage: 2-5" or "Hp 35/35" read like footnotes. The highlighted digits of values that effects change ("Hp 60", Endurance "10") sit raised like exponents. Every number digit, plain or highlighted, should stand on the baseline of the ordinary digits and be just as tall. Numbers should read as normal text.

Today shapeOf gives the small-digit codes a scale of 0.6. That covers 14–23, the signs 28/29 and the suffixes 24–27. The highlighted codes (160–169, 130–133, 134/135) get the same scale and are also marked raised. fittedInk and the strip rendering then shrink those glyphs and lift the highlighted ones off the line. The result looks like superscripts and subscripts beside full-size words. I want these codes drawn at full height on the line, only narrower if they must fit their box. The highlight should come from the bold DejaVu face, not from raising the glyph. So GlyphShape loses scale and raised and gains a highlighted flag. FaceGuard has to own and release a second face for bold. The fitting and drawing code that read scale and raised must change to choose the face instead. I still need to check that every caller of those fields is updated.

The test should go through each strip id and each digit 0–9. It compares the plain code 14+digit and the highlighted code 160+digit against the ASCII '0'+digit glyph. Heights must be equal, and so must the bottom edges (top plus height). That pins both the size and the baseline. A bold glyph may be wider, so the test does not compare width.